Running applications can only be heard when the default output is the virtual device. When the default output is a physical device, they make no sound at all. A physical device should mix the tone of every app with a tone into what it plays, each bundle identifier once. It should do this whenever it is the default output and the virtual device is not, so that the simulation behaves the way a Mac does when apps play straight to hardware.

Today updateAppClients returns early when there is no plugInHost. Otherwise it hands s.apps to setClients only when the default output is virtual, and an empty list otherwise. A physical default output therefore gets nothing. The filtering for tone-less apps and duplicate bundle IDs currently lives inside PlugInHost::setClients. Both the driver path and the physical-device path need that same selection, so I'm moving it into a local appsPlaying helper in this file. setClients then just receives the already-filtered list. This also lets the physical path work even when plugInHost is null, which is why I'm dropping the early return.

For the physical path I build a vector of io::Tone from the playing apps and call io::appsOutputChanged with the output's device ID. When there are no tones, or when the output is virtual or missing, I pass kAudioObjectUnknown so that no device plays them. The io side may be called with the HAL lock held and never waits, so calling it from here is fine. Output's device ID is only read when tones are non-empty, and tones can only be non-empty when output exists.

Tests should pin down several things:
- Switching the default output from virtual to physical moves the tones to the physical device.
- A duplicate bundle ID or a zero tone adds nothing.
- Quitting the last app stops the device's cycles.
- The tones sum with whatever output units are started on that device.